Formatting of index-mark time stamps is done by hand in the playback code, separate from the record store's duration formatting. The playback code also still uses the old qldate helpers for durations and clock text. Time stamps past 99 hours must still show 99 hours while keeping minutes and seconds. The record store should own one duration formatter with an optional hour cap, and the tests should pin this behaviour down.

Today MarkTimeStamp in the playback code floors the position to whole seconds, treats negatives as zero, and caps the hours at 99, all in its own snprintf. Durations elsewhere go through a local DurationText wrapper around conv_millisec from qldate.h. The record store's DurationText already does the same floor and negative handling but never caps the hours. I plan to give the record store a capped variant and make DurationText call it with the int64 maximum. MarkTimeStamp then becomes a one-line call, with 99 named as a constant next to its declaration. Mark parsing moves to ParseDurationMilliseconds, falling back to 0 when the text is malformed. The play clock texts move to the record store's clock functions.

The tests should pin down several cases. 3723999 ms gives "01:02:03", so the 999 ms is dropped. 99:59:59 passes through unchanged. 123:04:05 with a cap of 99 becomes "99:04:05", keeping the minutes and seconds. A negative duration gives "00:00:00". Uncapped DurationText still prints "123:04:05".